When the blend table (DATA\TXT\palet.dat) is missing and cannot be built, start-up prints two or three lines that half-explain the problem, and one of them is a misleading "cannot open" for a file that was never made. The table written into the data folder can also be read half-written by a game starting at the same moment. I want one clear line naming the missing table and why it could not be built: no RANK.bmp, no writable folder and no cache folder, or a write error. Then the game should stop. The table should never be seen half-written in either place.

Today PrepareBlendFile and BuildCachedBlendFile always return a path, even when nothing usable exists at it. If RANK.bmp cannot be read, the code prints "cannot generate" and returns BLEND_FILE, and LoadBlendTable then prints "cannot open" and exits. If no cache folder is known, the same thing happens. In the cache path, BuildBlendFile returns nothing and prints its own "cannot write" or "error writing". The rename failure prints another line. Either way the cache file name is returned, so LoadBlendTable reports it again. The user sees the symptom several times and the cause at most once. It is never said that the table was missing to begin with.

The torn-read protection is also lopsided. BuildCachedBlendFile writes to a pid-suffixed ".part" name and renames it into place. But the data-folder branch calls BuildBlendFile on BLEND_FILE directly and confirms it by reopening the file. A second game starting then could open a partial table there. The right place for "write under another name, rename when whole" is BuildBlendFile itself. That file now does this through WriteFileWhole and returns a bool, so both callers get it and the cache-specific partial handling in this file can go. BuildBlendFile still returns true when a table already exists. That makes my separate filesystem::exists check redundant, and the reopen-to-confirm in PrepareBlendFile becomes a plain test of its result.

With a real success flag I can give these functions a single contract: return the file to read, or "" after printing exactly one line that says why. Each failure line names UserPath(BLEND_FILE) as missing and then gives the specific cause. For no cache folder, the line says XDG_CACHE_HOME and HOME are both unset. For an unreadable source, it names UserPath(MATCH_PALETTE_FILE) along with the reader's error. For a failed build in the cache, it gives the target path and strerror(errno). StartUp then calls PlatformExit(1) on an empty result without printing anything more. That keeps the "cannot open" in LoadBlendTable for genuinely unreadable existing tables rather than as a fallback for ones that were never made.

Relying on errno is the part I trust least. It only tells the truth if WriteFileWhole, or the failed open or rename inside it, leaves errno meaningful on the way out. I need to check that it does not clobber errno during cleanup. The same goes for create_directories. I leave its error_code unread on purpose, because a failure there shows up as the build failing, but it must not leave errno misleading for the later strerror. I also need to confirm that OpenGameFile and HostPath pass an absolute cache path through unchanged, since BuildBlendFile now calls both on it. The old code already handed a cache path to OpenGameFile, so that half is probably fine.

Other edge cases matter too. When the data folder is writable but the write there fails, the code should fall through to the cache rather than give up. The combined condition in PrepareBlendFile keeps that. When a table already sits in the cache from an earlier run, BuildBlendFile's existence check returns true without touching it. When two games race to build the same cache file, each writes its own temporary and renames. Either way the loser finds a whole table.

A test should pin down four things. An unreadable RANK.bmp, and a read-only data folder with no HOME and no XDG_CACHE_HOME, each give an empty result and exactly one stderr line naming the missing table. A build into an unwritable cache folder gives "" with the OS reason. After a successful build in either place, no temporary file is left beside the table. An existing table in the data folder or cache is returned unchanged and not rewritten.